CMYK JPEGs, which print shops and Adobe software save, do not decode in their real colours. The problem covers plain CMYK without an Adobe marker, Adobe's inverted CMYK, and Adobe's YCCK. Recipe photos saved this way should open and decode as RGB, full size and scaled, with the right colours: cyan stays cyan and a dark red stays dark red. The photo page and its thumbnail should show them correctly. A stored CMYK photo must also be written back unchanged when the user saves.

The JPEG decoder handles the usual grey and YCbCr photos. A four-component file is another matter. Plain CMYK stores 255 as full ink. Files from Adobe software carry an Adobe marker, store the inks inverted (0 is full ink), and are often YCCK. If libjpeg's output is read as though it were RGB, or the inversion is applied the wrong way, the result is washed-out or negative colours. The decoder probably has to ask libjpeg for CMYK output whatever the source is, since libjpeg itself turns YCCK back into CMYK. It then has to check whether the Adobe marker was seen, decide from that whether the inks are inverted, and convert each pixel to RGB888 as R = (255−C)(255−K)/255 and likewise for G and B.

Mapping the colours through a full ICC profile is the obvious alternative. It is more than a recipe photo needs, and the naive formula gets close enough. The scaled path is the one that shrinks large photos, and it must go through the same conversion, because otherwise thumbnails and reduced photos would still come out wrong. The output format should stay Format_RGB888 so that callers keep their expectations.

The tests need CMYK files made to order, so I'll add a helper that writes one with libjpeg. It puts the inks on the left half and different inks on the right half, in each of the three ink forms, inverting the samples whenever it writes the Adobe marker. The decode test pins down three things: the size, the RGB888 format, and the colours. Full cyan should decode to about (0, 255, 255). Magenta plus yellow with a quarter black should decode to about (191, 0, 0). A scaled decode from 800×600 down to 200 wide should come out 200×150 with the same colours. The photo page test goes further and checks the shown picture, the BMP thumbnail's colours, and that saving leaves the stored file byte for byte as it was.